Several small Qt dialogs each build the same pieces by hand: named text fields, an OK/Cancel button box wired to accept and reject, and a vertical layout stacking the form above the buttons. The server-entry editor is one of them. The copies are starting to drift, for example in whether OK is the default button. Dialogs should share one construction path so they look and behave consistently.

Right now CEditSrvEntry has a local AddField that creates a QLineEdit and sets its object name, then adds the row to the form. The constructor builds a QDialogButtonBox with Ok and Cancel, connects accepted and rejected to accept and reject, and puts the form and the buttons into a QVBoxLayout. The other dialogs repeat this, and the service-fields code already has its own MakeTextField and MakeOkCancel. That MakeOkCancel always makes OK the default, while this dialog never set a default. So I am moving the shared pieces into one widgets header in the framework and giving MakeOkCancel an explicit choice of OK default.

AddField keeps its role of adding a labelled row, but it gets the field from the shared text-field maker. I pick the no-default option here so the behaviour matches what this dialog had before. The layout stacking moves into a shared helper too, so the QVBoxLayout include can go. The object names computerName and portNumber have to stay the same, because tests probably look widgets up by those names. A test should check that both fields exist under those names, that OK accepts and Cancel rejects, and that OK is not the default button.